Each instructions page always shows all of its companion sprites, including the ones that picture a game pad's buttons. A player without a pad plugged in still sees pad hints. The pad companions of every page should appear only while a pad is plugged in, and should show or hide right away when a pad is connected or removed.

At present, setPageAlpha and fadePage in InstructDialog both call setVisible(true) on every sprite that pageParts(n) returns. Any pad artwork that sits among a page's companions therefore shows unconditionally. I want one rule for visibility. Part names ending in "_pad" stay hidden unless a padShown_ flag is on, and every other part keeps showing as it does now. Both page-display paths should go through a single showPart helper, so fading and direct alpha setting can't drift apart. The alternative is to give pad parts an alpha of zero. That would fight the fades, which keep driving alpha toward the page's target, so visibility is the right lever.

The public setPadShown(bool) goes in the header next to isPadShown, and padShown_ starts false. setPadShown takes the dialog's lock. It returns early when the value doesn't change. Otherwise it reapplies showPart to the parts of every page from 1 to pageCount_, not only the current page. This keeps hidden pages consistent for when they fade in later. Tests should check four things. Pad parts are hidden by default. A page turn or fade does not reveal them. Toggling the pad flips them on every page. Non-pad parts stay visible throughout. The caller that detects a pad still needs a look to wire setPadShown.